When a client opens the controller and then disappears without saying Bye, for example because it was killed or its machine lost power, the next program's first Init can fail. The previous session still holds control for a moment after its connection closes. The first Init after such a client should connect, and its calls should work, over both the serial and the TCP link.

Right now `Session::TakeControl` locks `g_control.mu` and looks at `g_control.owner` once. If another session owns control and `NowMs() - lastHeard` is under `g_watchdogMs`, the other session is treated as alive. A client that just dropped its connection without Bye looks alive for a short time, because its session only notices the close on its next tick (`kTickMs`). A new client arriving in that gap is refused. I don't want to drop the watchdog check, since that would let a second program take the controller from one that is really working. Waiting the full watchdog time would also be too slow.

Instead, before that check, I'll wait on `g_control.gone` with a short timeout, `kLeaveGraceMs`, for the owner to become null. I need to confirm that a leaving session clears the owner and notifies `gone`. If the owner is still there after the grace time, the existing logic runs unchanged. So a live owner still gets the refusal it gets today, and a departing one is given time to finish leaving. The test should open a raw stream and send Hello plus IFCInit. It then reads the two reply frames and closes without Bye. After that, `Open()` must succeed, and `K418GetIFCErr` and `K418Read2` must return 0 for both ways of connecting.